The shared-machine test for a port closed by the program fails when the build folder is private, such as a checkout under a mode-0700 folder. The ordinary user cannot reach the program binary there. The test should pass no matter how the checkout's folders are permissioned.

Today the test's ordinary-user loop calls Cli with AsOrdinaryUser(), and Cli always runs the binary at DAXO_CLI inside the build tree. If any parent folder of that tree is private, the other user cannot reach the binary. The run then fails for reasons that have nothing to do with port handling, so the test measures the checkout's permissions instead of the program. Loosening the build folder's modes from the test would alter the developer's tree, and I would rather not do that.

My approach is to copy the binary into a fresh TempDir, open the folder and the copy to everyone at 0755 with OpenToEveryone, and run that copy. To run it, the helper needs a variant that takes the program path. I'll add CliAt and keep Cli as a thin wrapper over DAXO_CLI so other callers don't change. The copy is probably enough as long as the binary has no relative runtime dependencies inside the build tree; that still needs a look. Both runs must still exit 0.